When a heat boundary surface (CHBDYG) and an ordinary element share an element id, results written for the boundary element end up on the wrong element. The id lookup keeps whichever element was given the id last, so if a quadrilateral follows the boundary surface, the boundary results land on the quadrilateral. Results of boundary element types should reach the boundary element carrying that id. Results of every other type should still go to the element that was given the id last. Thermal models commonly reuse ids across these element families, so the current behaviour silently misplaces boundary results.

Element ids are registered in `elemids` and `elemids2` as the GEOM2 groups are read. A later element with the same id takes the id over. That rule is fine for structural results, but a CHBDYG numbered 101, followed by a CQUAD4 also numbered 101, leaves only the quadrilateral reachable. Any result entry with device code 1011 is then matched to the quadrilateral, even when its type is one that only a boundary element can produce. The fix is to keep boundary elements in their own id translation, `elemids3`, and have the reader register them there. That covers `boundary` elements, those in the boundary subclass, and the other boundary path further down in `vdm_NASLib_ReadGEOM2`. The result side then probably looks up boundary result types through `elemids3` and everything else through the usual translation; that lookup still needs a look.

I don't want to change the existing rule that the last element given an id wins. Doing so would move results for every other element type and break current expectations. A separate translation limited to boundary elements leaves ordinary lookups exactly as they are. It only redirects the result types that can belong to a boundary element.

In this test file I need a geometry where a boundary element comes before a quadrilateral with the same id. The existing `Quads` helper writes only the CQUAD4 record into GEOM2. I'll give it an optional list of records to put ahead of the quadrilaterals, defaulting to empty, so existing callers don't change. The new test passes a CHBDYG record (codes 4201, 42, 406) with id 101, type word 5 and grids 11 to 14. Element 1 is then the boundary surface and elements 2 and 3 are quadrilaterals 101 and 102. That gives three elements.

The test checks the premises before the values. `numelems` is 3, `vis_IdTranIndex` on `elemids3` gives index 1 for id 101, and `elem(101)` still gives 2. It then writes one 8-word entry with device code 1011 and reals 1 to 7, defines a location of three vectors per element with `elemloc` set to 1, and reads it back. Two cases run in a loop under `SCOPED_TRACE`. Type 108, a boundary type with a single value, should put word 7 at the boundary element and zeros elsewhere. Type 33, a quadrilateral stress type with three values, should put words 2 to 4 at the quadrilateral, index 2, and nothing at the boundary element.

The second case guards against over-correction, where every result for a shared id gets pulled to the boundary element. The geometry test in the other file adds the complementary check: only boundary elements enter `elemids3`, and quadrilateral 101 and the connectors do not.